With a single file staged, the commit button reads "Commit (1 files)", which is bad grammar. The button should say "Commit (1 file)" for one file and keep the plural for more. The same singular and plural care should apply to similar count labels, such as the selected-lines text.

Right now the commit button builds its label from the count with "files" fixed in the string. So every count gets the plural, even one. The end-to-end test in TestCommitLogView stages changes in one file, types "Rename row 3" and checks for the text "Commit (1 files)". That means the test currently locks in the bad grammar. The changes-view test for dot files expects the same string.

I want the label to choose between singular and plural from the count. I would probably do that with Qt's plural translation (tr with a count) or a simple ternary. It matters because this is a string people read every time they commit. Both tests should now expect "Commit (1 file)" and still check that the button is enabled and that Ctrl+Return commits. In the diff view tests, HunkBlockView::selectedLinesText already returns "2 lines" for two. I want it to return "1 line" for one, and a test should pin down both the singular and the plural.